The render mode dropdown in the header's settings row is locked at 100 pixels wide. That fits the Chinese names, but when a translation gives a mode a longer name, the text in the box is cut off and users cannot read which mode they picked. The box should keep its current 100-pixel width for the Chinese names and grow only as far as a longer translated name needs, so every mode name shows in full. It should also keep its fixed height.

Right now HeaderBar::build_settings_row creates the mode box as a plain ArrowComboBox. It adds the tr()-wrapped names for parallel, serial and farm, then calls setFixedHeight(32) and setFixedWidth(100). The fixed width is the cause. Whatever the translator returns for "顺序" or the other modes, the box stays at 100 px and long text gets clipped. Dropping the fixed width alone would not work either: the box would then follow the layout and its default size hint, and the Chinese layout would lose the 100 px look it has today.

I plan a small ModeComboBox subclass. Its sizeHint takes ArrowComboBox's minimumSizeHint and expands it to at least 100×32. I pair it with a Fixed/Fixed size policy, so the layout gives the box exactly that hint. Short names still get 100 px, and a longer name widens the box to what the combo says it needs. I keep setFixedHeight(32). I use minimumSizeHint and not the base sizeHint because the base one may carry extra slack, and the comment I want on the class is "100 px, or as wide as its longest short item needs". Whether ArrowComboBox's minimumSizeHint already counts its arrow is something I still need to check. The items are added once, at build time, so the hint only has to be right when the widget is created.

For the test, I show the window and check that ModeCombo is exactly 100 wide with no translator. Then I install a QTranslator that only maps "顺序" in the morvane::HeaderBar context to a long English phrase, and rebuild Main. I check that item 1 carries that text, that the width is now above 100, and that it is at least minimumSizeHint().width().